When a UI loop is torn down while another thread is blocked in `Send`, the waiting thread wakes with a failure but then touches the loop's internal state, which may already be destroyed. This can crash or corrupt memory at shutdown. Abandoned sends should return false cleanly without touching the loop. Tests also need a way to ask the virtual loop how many posted tasks have not run yet, so they can sequence this reliably.

`Send` blocks on the per-send state's condition variable. When it wakes without `done`, it locks `sendLock_` and erases its id from `pendingSends_`. That cleanup is right for a timeout, but `AbandonSends` (probably called as the loop goes away) wakes waiters by setting `abandoned` and notifying. The woken thread then reaches into `sendLock_` and `pendingSends_` of a loop that may no longer exist. The shared `SendState` outlives the loop, so it is the right place to carry that fact. I add a `loopGone` flag, set together with `abandoned` under the state's lock. `Send` reads it before unlocking and skips the cleanup when it is set. I keep this separate from `abandoned` because `abandoned` probably also marks a sender's own timeout, which must still clean up. Giving the loop shared ownership would be much heavier. A send whose task is already `running` is not marked. Its waiter keeps waiting, sees `done`, and skips the erase anyway.

A test should start a `Send` on another thread against a `VirtualUiLoop`. It should wait until the task is queued, destroy the loop, and check that `Send` returns false without faulting. That wait needs a thread-safe count of queued tasks, so I add `PendingCount`, taking `lock_` and returning `queue_.size()`.